When a project file holds a feed pH, dosed pH or concentrate pH outside 4 to 12, or a temperature outside 0 to 100 °C, the loader refuses that value. Today it keeps whatever the design that was open before held. So the same file opens differently depending on what was on screen, and values from an unrelated design leak into the loaded project. A refused value should instead get the program's start-up value for the file's region and unit system. The note shown to the user should name that value, so a file always opens the same way.

In LoadProjectBytes the file is first read into a working state t, and s is the ProjectState the caller had open. When LiquidTemperature rejects the file's temperature, the code copies s.TemperatureEntered and s.TemperatureUnit into t. The note it builds says the value "stays at" s's value. CheckPh does the same for the feed pH and the dosed pH, using s.FeedPh and s.DosedPh as the fallback. When brineFixed is set and the concentrate pH is refused, the whole PhByRecovery table, indices 0 through 99, is copied from s. The result of opening a file therefore depends on the previous design. That is wrong because the open design has nothing to do with the file, and the user's note then reports a number that came from somewhere unrelated.

The code already has a neutral source for such values. A block builds a fresh ProjectState, copies in t.Region and t.UnitSystem, and calls ApplyStartupValues so that SettleExtraValues can fall back to start-up values. I will move that construction up so it happens before the temperature check, and keep the fresh state in scope for the rest of the function. SettleExtraValues then uses the same object as before. The temperature fallback, all three CheckPh calls and the PhByRecovery copy will take their values from fresh instead of s. I also thought about hard-coding defaults at each site, such as a neutral pH or a room temperature. I rejected that because the start-up values already depend on region and unit system, and a second set of constants would drift away from ApplyStartupValues.

The temperature fallback has to copy the start-up unit together with the start-up number. The number only makes sense in its unit, and TemperatureC is worked out from both right after. I will keep the existing order so that the conversion runs on the replaced value. For the concentrate pH, a refusal still replaces the whole PhByRecovery table rather than only index 1. The table now comes from the start-up state, so it stays internally consistent.

CheckPh only renames its parameter from "before" to "startup", and the note's wording changes to "it is set to" followed by the start-up text. The note for the temperature gets the same wording. Both notes now report what was actually assigned. Region and UnitSystem are copied into fresh from t, which means they come from the file. That seems right, since the start-up values should match the file's own region and units and not the previously open design's.

The existing test, PhAndTemperatureOutsideTheirRangesAreNotTaken, compares refused values against a copy of the populated design made before loading. It needs to compare against a ProjectState that has had ApplyStartupValues applied instead. The temperature case must also check the unit against the start-up unit. The test should keep asserting exactly one note for each refused value and no note when the value is taken, and it should keep checking that every number stays finite. PopulatedDesign probably holds values that differ from the start-up ones, which is what gives the test its power. It is worth a look that this is true for the fields in question. The test builds its start-up state without setting Region or UnitSystem first. That only matches the loader if the file under test uses the default region and units, which probably needs confirming.

One unrelated cleanup in the save-permissions test comes along with this. The Profile there is built once as a named object and reused, not constructed inline twice. The read-only check also gets braces. Neither touches the loader.